A damaged EXIF directory can hide valid tags. When a directory holds many entries of unknown tags that claim huge values lying far outside the segment, the walker stops reading before it reaches the good entries after them. An example is a Make tag placed after thousands of such entries. Those bogus entries read nothing, yet they still use up the byte budget. The walker should charge only for bytes it actually reads. The bogus entries should still be listed as empty Unknown lines, and later tags should still be decoded normally.

Right now `WalkEntry` and `WalkMakerEntry` call `Afford(size)` as soon as `ValueSize` returns a value, before anything is read. `Afford` charges `2 * std::min(valueBytes, Length())`, so each entry costs up to twice the whole buffer length whether or not its value lies inside the buffer. An entry whose type and count claim a value of about 0x7FFFFFFF bytes, at an offset far beyond the segment, costs as much as a real one. A few such entries exhaust `MaxBytesKept`, and every entry after them returns early.

My fix is to charge after the bytes are fetched. In `WalkEntry` I compute `valuePos`, take `Region(valuePos, size)`, and pass `raw.size()` to `Afford`. Since that value can't exceed what's in the buffer, the clamp against `Length()` inside `Afford` is no longer needed, and cost becomes simply `2 * valueBytes`. `WalkMakerEntry` gets the same change. Its `raw` comes either from `Region` or from `RegionOf` on the owner's buffer, so charging by `raw.size()` covers both paths. The `size <= 0` and `size < 0` guards stay where they are. `EntriesWalked` still counts every entry that passes the size guard, so `MaxEntriesWalked` still limits huge directories even when their entries cost nothing. The other option was to keep charging up front and clamp to the bytes left after `valuePos`. That duplicates the bounds logic that `Region` already has, so I prefer measuring what `Region` actually returned.

The test should build a directory with 5000 entries of unknown tag 0xC000, each with count 0x7FFFFFFF at offset 0x7FFFFFF0, followed by an ASCII Make of "Canon". It should check three things: Make is decoded and CameraMake is set, the dump contains exactly 5000 "Unknown = " lines with empty values, and the dump ends with the Make line.